The volume browser methods that report success or failure through a bool return can be called with the result quietly ignored. A caller can create, delete, rename or copy a folder or file, or ask whether one exists, or fetch a listing, and never check whether it worked. The compiler says nothing. I want the compiler to warn whenever one of these results is discarded, on the base browser and on every kind that overrides it, so that failures are handled or ignored deliberately rather than lost by accident.

In the volume_browser base class, the listing calls (get_volumes, get_folders, get_files, get_files_info), the folder operations (create, delete, rename, exists), add_file_to_folder, the file operations (delete, rename, exists) and copy_file all return a plain bool. Nothing stops a call site from dropping that bool. For operations like delete_folder or copy_file, a dropped result means a failed filesystem or server action goes unnoticed. The stream openers already ask the caller to check the stream's opened flag, so they are a different case. get_file_date and the size query return values rather than a status, and empty_operation and zero_operation are not status-returning.

The fix is to mark each of these bool-returning virtuals [[nodiscard]]. It is cheap, it changes no behaviour, and it turns every ignored result into a compiler warning. One alternative is to switch to a richer result type or exceptions, but that would change every override and every caller. Another is to keep the attribute only on the base class. But a call made through a derived-class pointer probably resolves to the override's declaration, so the attribute needs to be on the ftp, fs and catalogue browser overrides too. The catalogue browser's own bool methods (open, open_default, close, is_open, the stack calls) should get it as well for consistency. close always returns true, so marking it there is a judgement call, but uniformity wins. clear_stacks returns void and stays as it is.

What else has to change is the existing call sites that ignore these results. Each one will now warn, and if warnings are errors in this build, they will fail to compile. Each needs either real handling or an explicit discard such as a void cast where ignoring is intended. I still need to sweep the callers for that. I also have to check that no override keeps an unmarked declaration.

There is no runtime behaviour to test. The real check is that the project builds cleanly with warnings enabled after the callers are fixed. Optionally, a compile-only check can confirm that discarding, say, copy_file's result through a derived pointer produces a diagnostic.